The tab-order walk in the layout check hangs when giving focus to the form's first tab stop opens a modal window, as on TfrmTRQB58. Such a window should be noted as a fault and cancelled, the same way windows opened by a Tab press already are, so the check runs to the end.

Right now PressTabs calls SetFocus on stops.front() and then driver_.Flush() before it creates and starts the QTimer watch. The watch polls every 20 ms for an opened modal window, records it and sets mrCancel on it. A modal window that appears on the very first focus therefore has nothing watching for it. On TfrmTRQB58 the first focus apparently leaves the moving-date option, which opens a message box, and the walk waits there. The fix is to start the watch first and only then focus the first stop and flush. I prefer this to a separate guard around the first focus, because the existing watch already handles the case and the comment can just say it also covers the first focus.

With this order, the message gets reported under whatever the watch's fault text produces at that moment. For TfrmTRQB58 that is probably "Tab from btnOk opened". That form needs a matching entry in kKnownFaults so the known message does not fail the run. A test should check that a form whose first stop opens a modal is reported and cancelled, and that the walk then carries on through the remaining presses.